Several QUIC source files each define their own private copy of the same "Operation canceled" error helper. Other translation units also reuse generic helper names such as `error`, `crypto_error` and `usage_error`. Cancelled waits should report one shared, identical error from a single place, so the message and kind cannot drift, and the duplicated local helpers should go away.

Right now the stream file, the endpoint file and the connection file each keep an anonymous-namespace `cancelled()`. Each builds `base::Error("Operation canceled", base::ErrorKind::cancelled)`, and each is used wherever a notifier or ticket `wait()` returns false. Three identical copies invite divergence. Generic names in anonymous namespaces can also collide if these sources are ever combined into one translation unit. So I am moving the helper into the shared quic header, next to `net_error`, as an inline `cancelled_error()`. In this file that means deleting the local definition and switching the two call sites, in `SendStream::write` and `RecvStream::read_some`, to the shared function.

I keep the text and `ErrorKind` exactly as they are, so callers that match on "Operation canceled" or on the cancelled kind see no difference. The same cleanup renames other clashing helpers elsewhere. Tests should pin down that a cancelled read or write still fails with the cancelled kind and that message.